The print-limit tests check that every printed row lands once, inside a page, and apart from the others. They cover the linear-programming summary and tableau, and the matrix outputs, but not the linear-programming graph. A two-variable program with many constraints of differing slopes, drawn in one stroke on the graph screen, is the likeliest case to run off the page or print a line twice. That case should be exercised the same way, and the test should stay fast and not leave the graph's timing changed for later tests.

The parameterised test walks a table of cases. Each case builds a problem through the ordinary screens, then prints, and the test checks the recorded texts on the fake paper. The linear cases all go through Build and ChosenFormat and reach the printer through scr5 or a dedicated print function. Nothing drives the graph screen, so a crowded graph printout is never checked.

I'll add a LinearGraph case. It maximises 3x + 2y under 100 "<=" constraints. Their coefficients cycle through 1 + i % 7 and 1 + (i * 3) % 5, so many different slopes appear, and the right-hand sides rise from 10. After Build and ChosenFormat I set HeaderText[1] and SenseText, open the graph from scr3's menu, and accept scr4. I let events run, then choose the last entry in the graph's List1, which should draw everything in one stroke. The case returns no expected rows and passes nullptr for a print function. Its extra true flag probably tells the test to print from the graph path rather than through scr5's write-to-printer button, and I still need to check how the test body branches on it.

Animation is the trap. The graph draws frame by frame, so I set the frame delay to zero, probably through SetLPGraphFrameDelay, before opening the screen. Otherwise the case crawls or finishes drawing after printing starts. That setting outlives the case, so the test puts the delay back to 0.4 once printing is done and the printer is detached, before the assertions, so a failure cannot leave it at zero. The check should confirm that every graph row prints exactly once, on the page, without overlap.